The currency cell control's id is defined privately in its own extras header, not with the other control ids. So the control factory cannot name it in the string table without including the extras header. The id should come from the same central place as the other library control ids.

Today this header defines GX_IDS_CTRL_CURRENCY itself as an inline constexpr unsigned, next to its user-attribute ids. The control factory now has to list the currency control, along with the date-time and OLE-preview controls, in its string-table names and in its ordered list of control ids. If the factory included the extras header to get that constant, core control code would depend on the extras layer. So I'm moving the id definition into CGXControlFactory.h. This header will include the factory header and drop its local definition, which keeps one definition. The date-time and OLE-preview headers get the same treatment.

The numeric value must stay the same, or saved styles and string lookups break. I still need to check the definition in the factory header. The GX_IDS_UA_CURRENCY_* attribute ids stay here untouched. A test should confirm that the currency id resolves to "Currency control" through the factory's texts and still creates the currency control.